Players short on disk space move folders of the run folder to another drive and link them back. Today, going "../" from a linked folder leads to the parent of the link's target, so settings, levels and other files get read from or written beside the target instead of where the player put them. Also, when a folder cannot be entered (a drive unplugged, a folder moved away), the game stays where it was and may write files there, for example the log beside the program. Paths should follow the links the way they were entered, and a folder that cannot be entered should take no writes.

Right now PlatNormalisePath only turns backslashes into slashes. PlatChangeDir hands the result to chdir, and PlatCurrentDir asks getcwd every time. Both defer to the kernel, which resolves ".." against the real folder after links are followed. So from run/Files/003, a link into away/deep/er/003, "../Common" lands in away/deep/er and not in run/Files. Also, when chdir fails, the process stays in the old folder. Whatever is written next by a relative name lands there. That is how the startup log ends up beside the program when Files/ is missing.

I want the game to keep its own idea of the current folder: an absolute path ending in "/". It starts from getcwd and afterwards changes only by name, the way a shell's cd does. Relative paths get joined to it, and "." and ".." are taken out as text, with ".." above the root staying at the root. A path that names a folder keeps its trailing "/". Resolving with realpath is the wrong tool, because it follows the links and is exactly what I am avoiding. Because the collapsed path is absolute, chdir on it still goes through the links the player made, and the kernel's cwd stays in step.

On failure I make the target folder current anyway, with the error noted as before. Later reads and writes by relative name then fail too instead of going astray, and the next move is computed from where the game meant to be. One edge case is getcwd failing at start, so the folder is unknown. Then normalising leaves a relative path alone, and the stored folder is adopted only after a successful chdir, refreshed from the system. Callers must follow the new rule. SaveIni should always return to GameFolder, even when the step up failed. StartupLog's comment should say that there is no log without Files/, and the old test expecting the log beside the program has to change.

Tests should pin down several things. From a linked folder, "../" and "../../" reach siblings the way the player sees them, and writes land under the links with nothing beside their targets. Backslash paths move the same way. When a folder is moved away, PlatChangeDir fails, PlatCurrentDir names the intended folder, and atomic, plain and new-file writes all fail. Once the folder is back, the next move succeeds. The ini test should check that a failed save goes nowhere and says so, and that the next save lands.